The simulated board only ever wanders. Its tilt follows slow random-looking waves that stay within about 60 degrees, so a host's alarm limits cannot be tested in a predictable way. I want to tell the simulate command either to hold the board at a fixed X/Y tilt anywhere from -90 to 90 degrees, or to move X back and forth between two angles over a given time so that a limit is crossed on purpose. Bad values should be rejected with a clear usage message. The startup summary should say which motion is in effect.

Today `run` parses options such as link, image-out, seed, read-only, stray, cut and the silence timers into `options` and starts the board. The motion is always the seeded wander. The sensor side now has a `MotionPlan` in three kinds: Wander, Hold and Sweep. Hold carries x and y, and Sweep carries y, from, to and seconds. `Motion::next` now takes the poll time, and a planned angle may reach 90 degrees, while the wandering body stays within 60. What this command still lacks is a way for a user to fill `options.motion`, a check on what they type, and a line in the startup summary that reports the plan.

I add two value options, `tilt` and `sweep`, to the `parseArgs` list. The help text goes next to the other usage lines. The numbers are decimals, so `parseInteger` does not fit. I write a small parser that splits on commas and requires exactly the expected count. Each piece goes through `std::from_chars` in fixed format: one leading '+' is skipped, because from_chars rejects it, and the whole piece must be consumed. An empty piece is rejected, which covers cases like "1,,2" or a trailing comma. Non-finite results are also rejected. Fixed format keeps exponent forms out, which seems right for something a person types. Any failure returns nullopt, so the caller can give one clear message for the whole option.

The validation lives in `readMotion`. Tilt needs two angles within -90..90 inclusive. Sweep needs two such angles and a time strictly above 0. I write that test as `!(v > 0)` so that it would also reject NaN, although the finiteness check already does. When both options are given, sweep takes priority and keeps the Y from tilt. The help text says this: Y stays at the Y of --tilt, or 0 without it. I get that by seeding the sweep plan's y from whatever the tilt step left in `plan.y`, which is 0 if tilt was absent. An error goes back through `usageError` with the offending text quoted, the same way the other options report problems. I call it next to the `silent` handling, before the board is built.

For the summary I add `motionText`, which returns an empty string for Wander so existing output does not change. Hold gives "held at X … Y …". Sweep gives the from/to/seconds and the Y. Numbers go through `%g`, so 2.5 prints as 2.5 and not 2.500000. The Wander case in the switch just breaks, and the function returns an empty string after the switch, so the compiler stays quiet about a missing return.

One thing to keep in mind: the sweep starts from the first poll after the plan is set, not from when the program starts. That is why the help says "from the first poll". It matches `plannedAt`, which records `sweepStart_` lazily. I also still need to confirm that `SimulatedBoard` passes `options.motion` to its `Motion` through `setPlan` and hands real poll times to `next`. I assume that is wired on the board side.

For tests, the Motion unit test already pins down the hold values near -90, the triangle timing across two legs, and the return to the same seeded wander. On the command side I would check that malformed input like "1", "1,2,3" for tilt, "91,0", "0,0,0" for sweep, "1e2,0" and "+" each give a usage error. I would also check that a valid tilt and a valid sweep show the expected summary fragment.